The error dialogs shown while saving a GIF (the report builder and the preview colour picker) hard-code the window title "Loopwright GIF Animator", as do several other message boxes. Every message box should take its title from a single shared product name, so that renaming or rebranding happens in one place.

In gifSaveTools, two lambdas catch MemoryError and call ui_->messageBox with a Message whose title is the literal "Loopwright GIF Animator". One lambda returns an empty QString after the error, the other returns std::nullopt. The same literal appears in the AVI export failure report, the preview and reportError helpers, printing, and PreviewPlayer::click. If those copies drift apart, dialogs end up with inconsistent titles. I'm pointing all of them at kProductName from platform/application_names.h rather than adding a file-local constant in each place, because the goal is one definition for the whole app.

This file probably needs that include too unless it already gets it another way, so I'll check. Message's title field has to accept whatever type kProductName has. The icons, buttons and return values stay as they are. A test can pin down that a MemoryError during the GIF report or colour pick shows a box titled with kProductName and that the functions still return an empty string and nullopt.